When the Logs directory is created for the first time, the program moves every old log file out of the current working directory. If the current directory is not the program's start directory, it carries away another directory's files. Old logs should be gathered only from the start directory, where earlier versions left them.

Today, once ResolveLogFileName creates the directory returned by SysLogDirectory(g_sStartDir), it calls FindFiles("*.log*") with a bare pattern. That searches the current directory and moves each match into the new Logs directory. The Logs directory itself is built from g_sStartDir, so the source of the move and its destination can be two unrelated folders. Any *.log file sitting in an arbitrary working directory gets taken. I want the search rooted at the directory that holds Logs. I get it by trimming the trailing "Logs/" off sDir rather than rebuilding it from g_sStartDir. That keeps the fallback to the current directory when the start directory is not yet known, assuming SysLogDirectory then yields a bare "Logs/". FindFiles probably returns bare names, so I prefix sBase to the source path only.

The test sets g_sStartDir to a subdirectory, with one log in the current directory and one in start. It pins down that the cwd file stays and the start file ends up under start/Logs with its content intact.